The CLI decides that a board command finished by looking for a translated prompt text in the view. That breaks whenever message wording or language changes, or the prompt is not shown. CLI commands should instead wait for the board's actual reply to have been handled.

Today the CLI's exchange() sends a command, then waits on session.view().hasTip(expected), where the expected text comes from the message catalogue by key ("AGF", "FileDelOK", "StartFormat", "DisableOK", and so on). The format path does the same for its second wait. So completion depends on a display string, not on what the dispatcher recognised. The dispatcher already classifies replies as Protocol::ReplyKind. I will have it emit that kind whenever it acts on a reply, and let waits test the kind. I keep this off the view because the window needs only the view. The dispatcher also gets signals for a received file list and for the end of a file read, since the CLI will wait on those too.

In CliSession I connect the new signal to a slot that records each kind once in a list and then calls recheck(), so a pending waitFor re-evaluates. Because the record lasts for the whole session, a reply that arrives before the wait begins still counts. The types need Q_DECLARE_METATYPE so they can go through signals and QSignalSpy. One edge case is a view prompt that spins an event loop and so triggers a nested poll(); I will guard poll() against reentry. Tests should check that replies which are not acted on produce no signal, that a file read ending emits fileReadFinished once, and that a nested poll is ignored.